The route layer's test helpers can only build busy days with a single load dimension, where each target just adds its demand and a route sets out empty. The task rules now support several load dimensions and deliveries carried from the start, but the move tests have no way to exercise them. The shared fixture should be able to build a day with a second load dimension, including deliveries and a real capacity limit. The tests also need a way to measure, independently of the route code, how far a path breaks capacity across all dimensions.

Today `LoadsOf` resets the task rules with only vertex and agent counts. It sets the demand of each non-depot vertex from the problem and the capacity of each agent. `BusyRoutes` builds on that, so every move test runs in one dimension. `HighestLoad` walks a path summing demands and returns the peak. The tests compare that peak against capacity to decide whether a route really keeps its loads. Nothing here touches the new `Reset(..., dimensions)`, `SetLoad` with a delivered amount, or per-dimension `SetCapacity`. Those paths in the route code go untested.

I'll give `LoadsOf` a `dims` argument and thread it through `BusyRoutes` as a trailing parameter that defaults to 1, so existing callers stay one-dimensional. The second dimension needs a deterministic pattern per vertex. Pickup is vertex mod 3 and delivery is (vertex·7) mod 5, which mixes pure pickups, pure deliveries and both. `SetLoad` takes the net change, pickup minus delivery, plus the delivered amount, matching how `MapTasks` now feeds the solver. I'll keep the first dimension on `SetDemand`, which forwards to dimension 0. The second capacity of 16 is meant to be something routes of this day's length actually hit, so the overload paths are exercised rather than always feasible. A value derived from the problem is an alternative, but a fixed constant keeps the oracle and the rules in sync trivially.

The oracle is `WalkedOverload`. It must not reuse the `LoadStretch` logic, or it would test nothing. So I walk the path directly. The second dimension starts with the sum of all deliveries on the interior nodes, since depots at the ends carry nothing. It then adds pickup minus delivery node by node, tracking the highest and lowest values. Overload is the excess above capacity plus any dip below zero. The starting load counts toward the highest, because a route may already exceed capacity just from what it sets out with. For the first dimension I reuse `HighestLoad` and take only its excess over capacity. With dims == 1 I return that alone, so old tests get the same quantity they had.

Edge cases: an empty route with two nodes has no interior, so both loops skip and the overload is zero. Deliveries never exceed what was loaded, so the lowest load should never go negative. I still count a dip below zero, so the oracle doesn't assume the property it checks.

The move test fixture needs a `dims` field in `Case`, passed into `BusyRoutes`. Its `Overload` check should call `WalkedOverload` with the route's first capacity. The parameter list should gain two-dimensional cases, with and without the load price. A test should pin down that a move's priced load cost matches the walked overload, and that a move is feasible exactly when that overload is zero in both dimensions.